The flow-block model only knows sequential and parallel blocks. Loop and wait blocks are needed too: cwhile, swhile, do-while, counter loop, scwait and sywait. Scripts call them as mk_flow_block_cwhile, mk_flow_block_swhile, mk_flow_block_do_while, mk_flow_block_counter_loop, mk_flow_block_scwait and mk_flow_block_sywait. Some of these blocks cannot hold a plain assignment or a particular sub block. When a script asks for that, it should get a clear ValueError before anything is attached, so the model is left unchanged. It should not hit an internal panic or end up half-wired.

The shared FlowBlock interface in this header lets a block be given nodes and sub blocks through add_element_in_flow_block, add_sub_flow_block and add_con_flow_block. A block has no way to decline ahead of time. Seq and par take anything, so that was fine. The new loop and wait kinds will not all take everything: a wait block probably cannot take an arbitrary assignment. If the refusal only happens inside add_*, the stack and the parent links may already have changed when it fires. So I am adding two queries, refuse_basic_node and refuse_sub_block(FlowBlockIdent). Each returns an optional reason string and defaults to nullopt, so seq and par keep working as they do. The validators check_attach_basic_node, check_initialize_attach and check_finalize_attach call these queries before anything mutates. The Python gen_basic_assign and initialize_flow_block paths then raise ValueError on the reason.

Loop schematics also need their own "not built" panic text. Today built_summary always panics with "flow block has not been built". I am giving it a not_built parameter that defaults to that same text. The schematic wrapper uses an if constexpr requires check: a schematic that declares kNotBuilt supplies its own message, and existing ones need no change. Loop schematics also create helper nodes and wire conditional depends. adopt_node and add_depend put that pattern in one place instead of repeating it in each kind's build.

Other changes: the block-kinds X-macro gets four new entries, and ModelArena gets the new factory functions. The bindings check that the condition is one bit wide and that count and cycle are positive. Tests should pin down four things. A refused assignment or sub block raises ValueError and leaves the stack and the created nodes as they were. A non-positive count is rejected with a "must be positive" message. Closing a lazily closed chain whose parent refuses it is caught when the block is opened. Seq and par behave as they did before.